When a server answers 429 or 503 with a Retry-After, the job should honour it for that host, and the GUI video list should make the wait visible. Today a row that is held back just sits in the Status column with no explanation. It should show that the server asked to slow down and how many whole seconds are left, counting down until the row can proceed. That way users know the download is waiting, not hung.

The model header currently gives each row a status, a reported flag, the received bytes and an optional total. It exposes ProgressRole and BusyPhaseRole, and AdvanceBusyPhase only refreshes rows whose size is unknown. Nothing in the model records a server-imposed wait, so the delegate cannot show one. I'll add RetryWaitRole and store an optional steady_clock deadline per row, not a seconds count. Each data() call then computes the remaining whole seconds, rounded up and clamped at zero, and the countdown stays correct without the job pushing updates every second. SetRetryWait(row, until) sets or clears the deadline. The header now needs <chrono>.

Edge cases. A row whose status is final ignores the wait and returns no value. SetStatus clears the deadline so a stale wait never survives a status change. The role answers only for the Status column. AdvanceBusyPhase also has to refresh waiting rows so the timer drives the countdown, and StatusChanged must list RetryWaitRole in dataChanged. The bridge drops waits for row -1, because a page fetch has no row. A test should pin several things: the role is empty without a wait, for final rows, and for other columns. It should round a partial second up, clamp at zero once the deadline passes, and be cleared by SetStatus.